The simulator reaches POSIX calls directly from its core state code: write and poll on the pseudo-terminal master fd, and a self-pipe for wakes. Other parts already use POSIX signal calls the same way. This ties the simulator to POSIX. The terminal and signal handling should sit behind a small platform layer, so the core builds without these headers and can later be ported to other systems.

Today writeAllOut loops on write(master, …). On a positive count it advances. On EAGAIN or EINTR it polls two fds, the master for POLLOUT and wakeEnds[0] for POLLIN, and calls drainWakes if the wake pipe fired. Any other error makes it return. The state owns the master fd, the slave hold fd and the wake pipe, and it has a destructor that probably closes them. receive also reads from master itself. I'll move all of that into a simplatform::Terminal member. The state then keeps only the slave path string, which other threads read under the mutex.

The write loop should ask the terminal for one step with writeSome. The step reports whether it wrote, failed, or should be retried. On a retry the loop blocks in waitUntilWritableOrWoken, and the drain happens inside. I treat "not wrote and not failed" as the wait case, so EINTR and EAGAIN stay collapsed together. The running check still ends the loop on a stop. The destructor and drainWakes leave the state. receive now takes the bytes and their count as arguments, so the read moves to its caller, which I still need to check. A test should pin down that a full line still delivers every byte once the device reads, and that a stop ends a blocked write.